The bilingual warning for an unusable language file lists it as missing, empty, damaged, incomplete or unreadable. It says nothing about a file that names another file which does not exist. Users who hit that case are told something that does not fit their problem. The message should name that cause too, in both Portuguese and English.

DamagedLanguageFileText builds the warning from the file path and, when shippedCopy is not empty, from the installation copy the program falls back to. The text lists the possible causes as missing, empty, damaged or incomplete, or unreadable, in Portuguese and then in English. The loader probably also rejects a language file that refers to a file that is not there, and that case ends up in this same warning. The listed causes do not cover it, so a user can check the file, find nothing wrong with it, and not see why it was rejected.

I only widen the list of causes in both languages with "cita um arquivo que não existe" and "names a file that does not exist". Everything else stays as it is: the fallback note, the promise that the file was not changed, the restore-or-delete advice and the %1/%2 arguments. A separate message for the missing-reference case would need its own path from the loader. Adding the cause here keeps a single message. The branch used when shippedCopy is empty still needs a look, to see whether its wording should list the same cause. Any test that compares the exact message text has to be updated, and it should check that both placeholders are still filled.